When a user imports a menu bar picture whose file no longer exists, the bar is quietly swapped for the default bar instead of the user being told. The import should be refused with a message naming the missing file. Separately, when no collection folder is set, an entry's folder should come back empty rather than a bare "/"-ended path.

Right now importMenuBar checks QFileInfo(*path).isFile(). If that check fails, it sets barPath empty and falls back to defaultBarPath(defaultFolder, &error). It refuses only when that fallback also fails. So a chosen file that has vanished becomes the default bar without any notice, and the report comes back with no error. EditReport's error is meant to say why an action was refused or ended early. A missing chosen file is exactly such a case, so I'll return refused("no such picture file: …") up front and then take the path as given. The null-path case still returns an empty report as before. I'll keep menuBarCompanion using *path. defaultBarPath no longer runs here. Whether other callers still need it is something I still have to check.

entryFolder has a related problem. When folders.collection is empty, it currently joins anyway and appends '/', which probably produces a root-like path. I'll return an empty string in that case so callers can tell "no folder" apart from a real one. Tests should pin down five things. A nonexistent path is refused, the message includes that path, and no components are touched. A null path still yields an empty report. entryFolder with an empty collection returns empty.